The test WritesAwaitedFromAnotherThreadTouchTheViewCon… runs its batch of writes twice on the worker thread and expects a long output string covering both passes. The second pass exists only to give cross-thread reads more chances to collide. It makes the expectation depend on state left over from the first pass. The test should exercise a single batch of writes against the main-thread churn and check only that batch's output.

Right now the worker thread awaits a `rounds` coroutine that calls `oneRound()` twice. Meanwhile `churn` keeps re-reading every node and entry on the main queue until `finished` is set. The expected `seen` string then has two segments. The second one, "0F 1T 0F 1T 1", repeats data left behind by the first round. So the test is really checking how the store accumulates across rounds, not whether writes awaited from another thread reach the view context on main. That repetition is a weak and indirect way to provoke a race. It probably also ties the test to details of what round one leaves in the store, which could change for reasons unrelated to threading.

I'll drop the `rounds` wrapper and have `both` co_spawn `oneRound()` on `elsewhere` directly. The rest stays as it is: `churn` spawned on `MainQueue`, `finished` flipped after the await, and the work guard reset and worker joined afterwards. The comment above `churn` needs rewording so it no longer talks about two rounds. The expectation shrinks to one segment, "notice on main | notice on main | 0F 1T 1 | ". That still pins the two notifications arriving on main and the single round's results, which is the behaviour the test is named for.